The script print commands are fragile. Printing an object, a parameter, messages or dialog contents can fail outright when a value holds text that is not valid UTF-8, which aborts the script instead of showing the data. Also, "print <ref> contour" accepts any object, even one that is not an arrow, and then fails in an unhelpful way. Printing should always produce a line of JSON for valid requests. Asking for the contour of something that is not an arrow should give a clear input error that names the offending reference.

Six print paths in Script write their result with a direct Json::dump() call: PrintObject, PrintParameter, PrintMessages, PrintDialogs, PrintFileDialogs, and the inline contour branch in Print. With nlohmann-style JSON, dump() with default settings probably throws when a string is not valid UTF-8. Object data, messages and dialog text come from the headless host and may hold arbitrary bytes, so one bad string is enough to stop the script. I want a single Dump helper that serializes leniently, probably replacing invalid sequences, and every print site should go through it so the output policy lives in one place. Fixing only the call that happened to fail would leave the others broken. The helper itself likely belongs next to the JSON output code, and I still need to check where it fits and what it is called there.

The contour branch has a second problem. It calls ContourJson on whatever Resolve returns, and nothing checks that the object is an arrow. I am moving that branch into its own PrintContour(const Word&) method. The method resolves the reference, compares object->Type() with ARROW_PLUGIN_ID, and throws InputError with the reference text wrapped in headless::resources::Quote when the type does not match. I take the Word rather than the resolved object so the message can echo exactly what the user typed. For that I need the product header for the plugin ID and the utf8 resources header for Quote, and the declaration has to be added to the Script header.

Tests should cover three things. Printing the contour of a non-arrow object should raise an input error whose message contains the quoted reference. Printing the contour of an arrow should produce the same JSON as before. Printing an object whose string parameter or messages contain invalid UTF-8 should emit a line instead of throwing. For well-formed data, output from every print command should stay byte-identical to today.